The test for exporting the record list to an .xlsx with one or two header rows only checks that the styles part mentions "宋体" and "<b/>" somewhere. It never checks which cells use that font or whether they are bold. It also cannot tell "宋体" apart from "宋体 ", the font name with a trailing blank that the export is meant to use. I want the test to confirm, as a spreadsheet reader sees the file, that header cells and data cells alike are set in "宋体 " and bold. That way a change to the styling cannot slip through unnoticed.

Today ReadWithOpenpyxl runs a short Python script that loads the workbook with openpyxl. It maps titles to columns from row 1 and then row 2, and for each requested title writes the cell's type, value and number format, separated by blanks and followed by "|". The grouped-export test uses it for the values and formats of row 3. The styling is checked only by substring searches in xl/styles.xml: "宋体", wrapText="1" and "<b/>". Those searches prove that a font and a bold flag are defined somewhere in the styles. They do not prove that any cell refers to them. "宋体" is also a prefix of "宋体 ", so the search cannot see whether the trailing blank is there.

The simplest way to pin the real outcome is to let openpyxl resolve each cell's style, the same way it already resolves the number format. I'll add an optional Font argument to ReadWithOpenpyxl that defaults to false. When it is set, each cell's entry also gives cell.font.name in double quotes, and " bold" when cell.font.b is true. The quotes matter: without them a trailing blank on the name would be invisible in the output and in a failure message. Defaulting to false keeps the output of every other caller exactly as it is now, so none of their expected strings need touching.

The flag has to reach the script, so I'll pass it as the third argument ("1" or "0"). The titles then start at sys.argv[4:] instead of sys.argv[3:]. That shift is easy to get wrong, so the loop index and the argument order must change together. I'll also restructure the output so the "|" is appended after the optional font part, not baked into the first format string. cell.font.b can be None rather than False when bold is unset, and the truthiness test covers both.

In the test, I'll drop the "宋体" and "<b/>" substring checks, because the openpyxl reading replaces them with something stricter. The wrapText check stays as a styles.xml search, since nothing here reads alignment per cell. I'll add one reading of row 1 for the "姓名" header, expecting str, General, "宋体 " and bold. I'll extend the existing row 3 reading of "姓名" and "实发工资" with the font flag, expecting the same quoted name and bold on both the text and the number cell. That shows data cells are styled like headers and not only the header row. I'll add a short comment explaining that the font name really ends in a blank, so a reader doesn't "fix" the expected string.

What the test should pin down is the exact font name, including the trailing blank, and the bold flag on both a header cell and data cells of different types, while still checking the values and number formats it checked before. If the exporter does not already apply that font and bold to every one of these cells, the test will fail and the exporter needs a look.